The simulated DVR cannot yet act like real DVRs that hand the same client id to every stream. Our client must send a stream's stop before it requests the next stream, and we cannot test that properly without such a DVR. The simulator should be able to reuse one configurable client id for all live streams. A stop for that id should end only the newest stream, which is what turns a late stop into a real failure. Separately, live streams should be able to start at a configured frame of the test clip, including one in the middle of a key-frame interval. Each of these behaviours needs a test of its own.

The client-side ordering tests only mean something if the simulator reproduces the hazard. A DVR gives the new stream the same client id as the one it just closed. A stop that arrives after the new stream's request then kills the new stream. The config gets `reuseClientId` and `firstClientId` for this. The request tests already use them to check that a held stop ends the stream that came in during its hold. Next to the other stream behaviour, I want tests that pin the basic semantics on their own, without hold timing involved.

I'll build a small fixture for two-stream tests. It sets `reuseClientId` with `firstClientId` at 7 and opens one live stream on channel mask 0x1. It waits with `waitForStreams(1)` before it opens the second, so the two streams get their numbers in a known order. It then reads each client until it has at least one video frame and checks that `streams()` reports exactly two. Reading a frame from each first means both streams are past their set-up before anything is checked. The fixture keeps an `ok` flag, and each test asserts it before doing anything else.

The first test checks that the id really is shared. Every `StreamInfo` must be open with `clientId` 7, and every packet either client received must carry client id 7. If the id were only in the bookkeeping and not in the wire headers, the client could tell the streams apart, and the ordering tests would prove nothing.

The second test sends a `MODE_STREAM_STOP` with stream id 7 over plain HTTP and expects a single reply packet. Stream 2 must then close, marked both `stopped` and `closedBySim`. Stream 1 must stay open and unstopped, and the first client must go on receiving new video frames. I choose "newest only" over two simpler options. Ending every stream with that id would mask the bug, because the old stream should be gone anyway. Ending the oldest would make a late stop harmless. Only ending the newest reproduces the failure a reconnecting client has to avoid. The test also pins that the older stream keeps flowing, not just that its flags look right.

The third feature is a configurable `startFrame` for live streams. The test loads the H264 "cif" clip and asserts that it has more than 31 units, that unit 15 is not a key frame and that unit 30 is. That keeps the test meaningful if the clip ever changes. With `startFrame` 15, the test reads 20 video frames and checks each payload after the 36-byte frame header. Each must equal the clip unit at index (15 + i) modulo the clip length, which also covers wrapping. The simulator must not skip ahead to the next key frame, so the first packet with `FRAME_KEY` should arrive at index 15. The comment puts that at half a second in. The simulator probably needs to start each live stream's clip cursor at `startFrame` instead of zero, and whether other stream modes should honour it too still needs a look.

The implementation side follows from this. The config needs the new fields. The simulator's stream table must assign ids from `firstClientId` and must resolve a stop to the most recent stream with a matching id. `StreamInfo` must expose `clientId` next to `open`, `stopped` and `closedBySim`. The ordering and request tests in the other files depend on the same fields, so they change together with this.